The 1280-class core keeps presets, dead-pixel lists and palettes as files on its own file system, and none of these can be exposed as a property today. I want a device adapter whose value is such a file, or a value inside one. Its reads and writes should report progress and be cancellable, the same way the existing progress adapter works. The file adapter and the progress adapter should share one implementation of that transfer behaviour, not two copies that can drift apart.

Today the progress adapter defines its own Reader and Writer aliases over a device interface and a ProgressController. Its addReadTask and addWriteTask build the task lambdas inline. Each lambda captures self, cast to the progress type, and calls self->reader_; the write lambda also calls self->writer_. On write, it sets up a read-back only when the reader is non-empty. The new file adapter needs exactly these lambdas, but it creates file tasks keyed by the property id and has no address ranges. So subclassing the progress adapter doesn't fit, and copying the lambdas would duplicate the subtle write and read-back logic. I'll move the aliases, as ProgressReader and ProgressWriter, into the shared base PropertyAdapterValueDevice as public members, and the two task builders, progressReadTask and progressWriteTask, as protected members. The progress-controller and device-interface includes move to the base header with them. Both subclasses then alias Reader and Writer to the base types.

The builders take the reader and writer by reference and capture pointers, not copies. That is valid because the lambda holds self, and the callers pass their own const members, so the functions live as long as the task. A caller passing a temporary would dangle, so the header comment must state that contract. An empty reader means a failed write gets no read-back, and an empty writer raises std::bad_function_call. Tests should pin down that the progress adapter behaves exactly as before, including no read-back when there is no reader. They also need properties built on a device other than MemoryDevice, probably a fake file-capable one, which is why the test fixture gains createOn.